Saving a container by full rewrite has several faults. It can leave a named scratch file behind after a crash. It copies stored items from whatever file now sits at the container's path, even when another program has replaced it. Through a symlink, it ends up replacing the link itself. Its permission handling forces owner-write onto the new file. Saves should copy stored items from the file the catalogue was read from, follow links, and keep the original mode.

The rewrite currently reopens container.FileName() read-only into a TFileStream to copy stored blocks. If the file was swapped after reading, it copies from the wrong data. CopyPermissions stats the old file and ORs in S_IWUSR, so a read-only archive comes back writable. I want the save to build its output as an unnamed file in the target's folder via O_TMPFILE, so a crash leaves nothing behind. OpenUnnamed returns false when the file system can't do this, and the caller must then fall back. Once the file is complete, LinkAs gives it a name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and the target name must not exist yet. The rename then happens as before, onto the resolved target rather than the link.

For reading, I add TFileReader. It wraps a handle held open elsewhere, probably by the catalogue's stored data, and keeps its own position using pread. Several readers, even on different threads, can then share one descriptor without fighting over its offset. Read retries on EINTR, Seek rejects negative positions, Write always refuses, and Size uses fstat. Tests should pin that a read-only target stays read-only after replacement, that a symlink survives both index-only and full saves, and that error messages carry the system's reason.